The cost-review screen is a single form class that owns everything: the dish and recipe-product datasets, the product search lists, the daily cost table, the consumption grids, and the holiday and season-band queries. The dish and product logic can't be worked on or tested apart from the rest of the form. We want the recipe side to stand on its own, built from the screen's shared services instead of the form. It should own the season-band lookup that the dish costing uses. Users should see no difference.

Today this file defines `TfrmAnaCustRevRec::defineRecipeDatasets()`. That method sets up `cdsCardapio`, the product datasets and `qryPesqProd`. The dish calculation in `cdsCardapioCalcFields` works out a season share and then drives `qrySinaSafra` inline: it closes it, sets `P_PERCSAFRA`, reopens it and reads `NRCORSINSAFR`. But `qrySinaSafra` is defined in the daily cost table's setup, next to `qryFeriFili`. So the recipe code reaches across into the cost table's definitions. That cross-reach is why the recipe part can't be lifted out as things are.

I'm moving this file into a `recipe` namespace. The define method becomes the constructor of a `Recipe` class that takes `screen::ScreenServices&` and stores `screen_`, `ctx` and `msgPadrao` from it. Helpers that used to come from the screen namespace (`costField`, `defineFields`, `kCostFormat`) now need explicit qualification or using-declarations. The `qrySinaSafra` definition moves here with its SQL left as it is. I'm also adding `seasonBandColour(double percent)`, which runs the query and returns a pointer to `NRCORSINSAFR`, or nullptr when the result is empty or the colour field is null. `cdsCardapioCalcFields` then calls that instead of driving the query itself. I could have had the cost module define the query and pass it into `Recipe`, but the recipe side is its only user, so owning it here is simpler.

Other code has to change too. The cost table's definition loses `qrySinaSafra`. The holiday query `qryFeriFili` goes to the consumption module. Anything that read `cdsParamFilial` now goes through `screen_.paramFilial()`. Grid painting or anything else that read the season colour probably needs to call the new method, and I still need to check that.

Edge cases for tests: the query treats a share of exactly 0 specially, also matching a band whose lower limit is 0. Otherwise a share matches when it is strictly above a band's lower limit and at or below its upper limit. Tests should cover 0, values right at each limit, a share that falls outside every band (nullptr), and a band whose colour is null (also nullptr). The returned pointer is only good until the next call, because it points into the reopened query. Callers must read the value straight away.